The screen reader joins or splits rows wrongly at the block's indent under a list item. A wrapped line of code that starts like an item, such as YAML "- run:" or a diff's "-" line, must join with its next row. A block drawn right under an item, such as a code block, an install command or a bold heading, must stay a line of its own. The screen's plain text cannot tell these apart. Lines typed with a letter inside an item ("a. …") must also join their wrapped rows. Prompt echoes and chrome stripping must keep working.

Today join_wrapped_lines works only from the text of the screen. hanging_of takes a line's first row and finds its text column, skipping a block's bullet. A list mark puts the wrapped rows under the item's text. So does a lettered mark right of the block's indent. Any other line wraps at the block's indent at most. Under a full row of an item, a row at the block's indent is therefore ambiguous. The existing cases expect "    - run: steps…" followed by "  step024 step025" to join, and the same for the diff with "  value_18 + value_21". Yet "  1. <full item>" followed by "  npm install" looks the same in text and must not join. Plain text has nothing to decide by.

The CLI's pens do decide it. A wrapped line of code keeps the colour it was drawn in across the row break. A block under an item starts in a pen of its own, such as code's colour or a heading's bold. Or it starts in the default pen of the item's text. So I have the Screen mark the junction. It adds a control character, kColourGoesOn, at the end of a row when all of these hold: the line would hang right of the block's indent (wraps_past_block_indent, exported from the reader so both sides agree); the row under it starts at exactly the block's indent; that row's first word would not have fitted behind this row; and both sides share a pen of a colour. The reader then joins only where the mark stands and drops it. I do this on the screen side and not by guessing in the reader from word shapes, because the screen is the only place that still knows the pens.

The edge cases need pinning down. There must be no mark in the default pen, and none when the two sides are in two different colours. There is none when the next word would have fitted, when the row below stands right of the indent, or with a blank row between. Prose at the block's indent gets no mark either, since it needs no pen to wrap there. An item that ends in a colour, with a block under it in another colour, must stay split. The Screen tests cover these. They need the reader's header for the constant.

The lettered case is separate. A line typed as "     a. …" inside "  1. " sits at the item's text column. The CLI draws its wrapped rows at the letter, not past "a. ". Today hanging_of puts them past the mark, so "     number order." is not joined. The reader has to take rows at the letter as a continuation, while a true nested item still stands past its mark. I move the YAML and diff cases out of the text-only test into a new test that builds the screen from rows with SGR pens. That test feeds the bytes through pty::Screen, which means including the screen's header here. The lettered cases stay in the text test.

The new mark is a character on the screen's text that other readers see too. A prompt's list line wrapped in the echo's colour will end in kColourGoesOn. prompt_echoes must not count it as a letter of the pasted prompt, so matching "Intro line\n- eee… tail words" has to skip it. strip_tui_chrome must leave only "● The answer is 42.". The test asserts that the mark really is present after checking the echoes and before checking the chrome, so the case cannot pass vacuously.

The helpers screen_of and in_pen keep these cases readable. screen_of turns "\n" into "\r\n", feeds the bytes to a fresh screen and returns its text. in_pen wraps text in an SGR pen and a reset.